Entering a town without a scripted entry is refused today because the program never installs a town window. The town actions (leaving, moving units, visiting merchants, buying) are refused as well. Players should be able to enter towns and use them as the game intends.

Right now CreateGame installs only the fight dialog and the pedia opener. TGame therefore has no town screen. ExecuteEnterCity refuses every city without a scripted entry, and the town action codes all go to RefuseForMissingScreen. The game side is being given a TownWindow member and an ExecuteTownAction that drives it. Without an installer here, though, that member stays empty in the real program and nothing changes for players. So I create a TCityWindow beside the fight dialog, owned by the game, built on the same window system and owner. I follow the fight dialog's lifetime pattern: Done resets TownWindow before the map screens are deleted, so it leaves the window system before the window system goes.

Installing it where the fight dialog is installed keeps every program screen in one place. I avoid having the game construct it, because the game's tests rely on leaving it null. TCityWindow also needs the CityWindow header included. The tests should check both sides. Entering a town and visiting a building should pass once the window exists and the building is enabled. A building the town lacks should still be refused.